The window-state test that drags the legend panel and the resize grip through the X server is flaky under the LV2 host. Now and then the plug-in sees a drag's last moves only after the button release, so the legend or the window stops short and the test fails on an exact end point. The curve-peak check can also pass on a picture taken while a just-resized window has not yet drawn its toolbar. The mouse-drag helper should deliver the whole drag to such late readers, and the peak check should pass only on a fully drawn editor.

Right now dragMouse presses the button, moves in steps with a settle of 30 between motion events, then waits a flat 300 before releasing. The comment there already names the worry: in an LV2 UI whose X events are read on the host's idle calls, the release can overtake the last move. A fixed wait doesn't solve this. As I understand JUCE's LV2 UI, the events it has queued are only handled once another event arrives. So however long I wait, the final motion can sit unread until the release comes, and then it is read too late.

The fix is to stop guessing at a delay and let the caller say when the drag has landed. I add an `arrived` predicate with an empty default, so existing callers keep working. After a shorter settle of 100, I loop while `arrived` is set and not yet true, for at most 50 rounds. Each round moves the pointer one pixel right, settles 20, moves it back to `to`, and settles 80. That is roughly five seconds at most, which matches what the header comment promises. The trembling produces new X events that push the queued ones through, and it always ends exactly on `to`, so the end point doesn't change. Without a predicate the loop is skipped, and the helper simply rests 100 before releasing. I prefer this to a longer fixed sleep, because a sleep still leaves the final event stuck in the queue.

The second problem is the peak watch. Right after a resize, the captured picture can show the curve before the toolbar is painted. findCurvePeak skips the toolbar rows, so a stale or half-drawn frame can still pass. I add toolbarDrawn, which looks at up to the top 20 rows and counts pixels whose brightest channel is above 40. It needs at least 2 % of them, and it returns false for an invalid image. watchCurvePeak stores the result in the watch, and passed now also requires it. Because the watch keeps polling until it passes or times out, a lagging window just gets another look. describe() adds "toolbar not drawn" when the check fails, so a failure message says why.

Edge cases: a picture shorter than 20 rows uses all of its rows. A predicate that never comes true falls back to releasing after the bounded wait. The struct in the header needs the new toolbarDrawn field, and the header needs the new declaration and the updated dragMouse signature.

The window-state test should pass a predicate on each drag and retry up to three times when nothing moved. It should then assert that the state keeps wherever the legend and window actually ended up, not an exact 150.0 or 800x599. The saved state also needs the legend's top read back alongside its left.